The run context exposes command-line switches such as AutoRun, SwitchCm, SwitchCn, SwitchDo and SwitchBa as loose public fields. It also exposes listing results such as NewItems, ChangedItems, OrphanItems and PendingItemCount the same way. Any code can flip one of these fields alone, so a run's options can end up half-reset. The run options and the listing results should each be grouped, and should be read and replaced as a whole. Tests and callers need to follow the new shape.

Today FormLoad checks ctx.AutoRun directly to choose between RunAutomatic and prepareInteractive. FormQueryUnload checks ctx.SwitchBa before deleting stored settings. The tests poke fields as well, for example by setting rig.ctx.SwitchDo = false between parsed lines. That resets only one switch, so the later check that all four flags are set says nothing about the others. I am moving the switches into one options value that is read through options() and replaced through setOptions(). A test can then reset with a default-constructed RunOptions and seed with designated initializers. The listing arrays move behind ctx.listing, so reads become ctx.listing->NewItems and so on. I prefer this to per-flag setters because a whole-value replace is the thing the tests actually want, and it keeps parsing as the one writer.

In this test file only the AutoRun reads change. The cases are: an empty command line leaves AutoRun off, a run name alone leaves it off, and /mp with /sp turns it on with prepareCalls at 0. The behaviour stays the same. Other readers of the switches in the code probably need the same update and still need a look.